The game always opens in a resizable window of its own logical size, even when the player has not asked for windowed mode. It should cover the whole desktop unless windowed mode is chosen. The desktop should keep its current resolution, with the game's frame scaled into it, so the player's screen mode is never switched. The logical frame, for example 1024 by 768, must keep its size either way, because mouse positions are given in it. This must also work on displays without a window manager, and callers need a way to ask whether the window is full screen.

Today Window::create takes a title, a size, the queue and an optional error string. It always creates a resizable window, centred, at exactly width by height. It first asks for SDL_WINDOW_OPENGL and, if that fails, retries without it so that SDL's headless driver still gets a window. There is no way to ask for full screen, and nothing reports whether the window is full screen. So the application, which probably knows about windowed mode through its app window, has nothing in the platform layer to act on.

I will add a fullScreen parameter, defaulting to false so existing callers keep their behaviour. When it is set I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than plain SDL_WINDOW_FULLSCREEN. The plain flag would change the display mode to match width by height. The desktop variant keeps the desktop's own mode, and the logical area is fitted into it, probably by fitLogicalArea, which already exists. There is one catch. With no window manager, a full-screen window created at 1024×768 in the centre may never be enlarged. So I query SDL_GetDisplayBounds for display 0 and, if it succeeds with positive sizes, create the window at those bounds. Otherwise I fall back to the centred requested size. The no-OpenGL retry must use the same placement and flags, so I keep the placement in one rectangle that the two calls share. The logical width and height still come from the width and height arguments, not from the window size.

I will add isFullScreen, which checks that the full SDL_WINDOW_FULLSCREEN_DESKTOP mask is set in the window's flags. That mask includes the plain fullscreen bit, so I compare against the whole mask. The application's init still needs a look, so that it passes the inverse of windowed mode into create. The test should run both cases and check that isFullScreen matches the inverse of windowed mode. It should also check that the logical size stays 1024 by 768 in both cases, including under the headless driver.